The calendar helpers live in their own namespace, the CSV field parsers in another and the import problem texts in a third, yet all of them serve the same schedule code. Anyone writing or reading an importer, the notification engine or a test has to remember which small namespace each helper belongs to, and the qualifications differ from one call to the next. I want all of these helpers reachable under one `zentrova::schedule` namespace. Behaviour must not change: every day number, weekday, date conversion and parse result stays exactly as it is now.

Today the calendar header declares everything inside `zentrova::calendar`. That includes `DayNumber`, `DayNumber64`, `MinuteOfDay`, `MinuteNumber`, `Weekday`, `DateFromDayNumber`, `kLastConvertibleDay`, `IsValidDate` and `DaysInMonth`. The calendar test qualifies each call with `calendar::`. Elsewhere the CSV reader pulls `kFieldLimit`, `ParseInteger` and `MinutesFromHours` from `schedulecsv`, and the ICS test takes `ProblemText` from `importreport`. A single reader can end up using three prefixes for helpers that belong to one area. The split adds nothing and makes each call site harder to read.

I'll move these helpers into one `zentrova::schedule` namespace. I could keep the old names as namespace aliases to soften the move, but that would leave two spellings in the code indefinitely and would not deliver the consistency I'm after. A single, complete rename is cleaner. That means changing the namespace line, its closing comment, and the usage example in the header comment, so the documentation matches the code.

Merging three namespaces into one means their names now share a scope, so I need to check for clashes. The calendar names look distinct from the CSV parsers and the problem-text function, but I still need to check whatever else already lives in `schedule` or is moving into it. Two risks matter here. One is an overload set that silently changes which function it picks. The other is a constant such as `kFieldLimit` meeting another definition with the same name. I also need to confirm that no local variable or parameter called `schedule` in the calling files would shadow the namespace and break a qualified call.

The callers have to follow. In the CSV reader, `TakeStartTime` sets `StartStamp` and `tm_wday` through the calendar functions, and `TakeStartDate` and the numeric columns use `ParseInteger`. The notification engine uses `IsValidDate` in `ParseControlTime` and `DayNumber` and `Weekday` in `ReadControlTime`. The due-time code uses `DayNumber` and `MinuteOfDay` in `DueMoment` and `DailyJobDue`, and `DayNumber` in `WeekDigestKind`. The ICS test uses `ProblemText` and the calendar functions. Every one of these needs the new qualification. Some callers I won't catch by reading, so a full build has to be the final check.

For this test file the change is purely mechanical. Every `calendar::` becomes `schedule::`, and no expectation changes. That is exactly what makes it useful: the same assertions must still pass under the new name. They cover the known-date table, where the minute number is the day number times 1440 plus 570 for 09:30. They cover the sweep against `<chrono>`'s civil calendar, with round trips for years up to 2099. They cover `DateFromDayNumber` turning day 0 into 1900/01/00 and `kLastConvertibleDay` into 2099/12/31. They cover it returning -1 and leaving the outputs untouched for -1, 73050, `INT32_MAX` and `INT32_MIN`.

The remaining checks also stay as they are. A 400-year span must still hold 146097 days through `DayNumber64`, even far out, and absurd fields must still give defined results. `Weekday(0)` must still be 0 and `Weekday(-1)` must still be 6. The month-length and `IsValidDate` table must be unchanged, and `DaysInMonth` must still return 31 for month indexes -1 and 12. If all of these pass unchanged, the rename has kept behaviour intact. A failure would point at a clash or a wrong overload rather than at the arithmetic.